The implicit engine fails on stiff second-order chemistry. One example is an ECE scheme with fast disproportionation: A + e ⇌ B, B → C, C + e ⇌ D 200 mV easier, and B + C → A + D at 10^7. On such a model a single millivolt step can leave Newton's method with no solution, or with one where concentrations go negative. The run then aborts or goes wrong. Such models should run through, and they should give the same peak potentials and currents as a run that solves every program step.

Today advance(h, E) solves one step with Newton's method from an extrapolated guess, u_ + w·(u_ − previous_). Only throwIfNotFinite guards it, and it throws "The simulation became unstable at E = … mV" when a value is not finite. Nothing recovers from a failed step. With a fast bimolecular term the extrapolated guess can start below zero. Newton can then fail to converge, or converge to a root that is not a concentration, and the whole simulation dies at that potential.

My plan is to split the step into solveStep, which reports an outcome: Solved, Negative, NotFinite or NoSolution. advance then becomes recursive. On failure it retakes the step as two halves, from lastE_ to the midpoint and then to E, down to kMaxHalvings = 10 levels, which is about a thousandth of the step. At that depth it gives up. A result is Negative when concentrations fall below kNegative times their scale. At the depth limit a Negative result is accepted; a non-finite one still throws the old message, and any other failure throws "no solution". Linear systems have only one solution, so they are never halved. I also clamp the extrapolated guess at zero.

The alternatives are tightening the global step or damping Newton. Either would slow every model, and neither removes the spurious root. Halving only the failing step keeps easy models on their current path. In the header, advance gains a depth parameter defaulting to 0, the StepOutcome enum and checkSigns, and throwIfNotFinite goes away. The test builds the ECE-disproportionation model and runs it twice: once as normal, once with kStepsPerMv so every program step is solved. It requires the same number of peaks, at least two, with Ep within 0.5 and Ip within 0.1%.